Split-up lines are being turned from a vector of owned strings into a line container that hands out string views. The checking helper `lineaEntera` in this file still takes `const std::string&`. It should accept a view directly, so that callers looping over the new line type do not have to copy each line into a string just to check it.

`lineaEntera` checks a line of the form number:length:... by finding the two colons. It parses the number and the length with `std::stoul` on substrings, then compares the whole line against `lineaComprobable(numero, largo)`. Elsewhere, line splitting now yields `std::string_view` elements, and loops are rewritten to `const std::string_view`. A `const std::string&` parameter would force a temporary string for every line checked. So I change the parameter to `std::string_view`. `find` and `substr` work the same on a view, and the `npos` comparison against `std::string::npos` still holds because both are `size_t(-1)`. `std::stoul` has no view overload, so the two substrings are wrapped in `std::string(...)`. The final `l == lineaComprobable(...)` compares a view with a string, which works through the standard comparison operators.

The behaviour has to stay identical. That includes lines with fewer than two colons, which return false, and non-numeric fields, where `stoul` still throws. A test could feed views that point into a larger buffer, to confirm that nothing reads past the view's end.